Clauses of a contract are listed ordered only by their number. When two clauses share the same NUMERO, they can come back in any order from the database, so screens and printed contracts may show them inconsistently between runs. The order should be stable and repeatable.

Today tbClausula selects from clausula where IDCONTRATO matches the master contract's ID, ordered by NUMERO alone. Nothing forces NUMERO to be unique within a contract, so ties are possible. SQL gives no guarantee for the order of rows that tie on the sort key, and Firebird is free to return them differently from one query to the next. That makes the list on screen, anything printed from it, and any test that compares it all nondeterministic.

The smallest fix is to add ID as a second sort key, so ties break by insertion identity. I am not going to renumber clauses or enforce uniqueness, because that would change data the user entered. The query should keep its parameter and the master link on tbContrato's ID. A test should insert two clauses with the same NUMERO and check that they always come back in ascending ID order.